When a gene or variant name in a weight file contains a NUL byte, reading the file does not stop with a clear error today. It should stop and give the line, the column and the offending name. Otherwise a corrupt file is misread without anyone noticing.

Today the weight file reader probably takes each field as text and keeps whatever bytes it finds. A NUL inside "v\0002" either cuts the name short when it is handled as a C string or keeps an invisible byte in it. In both cases the variant silently fails to match. The mapping and regions readers are getting the same check with the same wording. I want the weight file to use that shared message: "line L, column C of 'path': '<name>' holds a NUL byte." The NUL is printed as a visible \0 so the text stays readable on a terminal.

The test has to write the file with an explicit length (15 bytes), so the embedded NUL survives the string constructor. It pins the exact message for line 2, column 2, including the "fail\n" prefix FatalError carries. It expects the escaped name 'v\02'. The first line is valid, which shows the error comes from the second row and not from the first. Probably the check belongs in the shared field tokenizer rather than in WeightFile alone, and that still needs a look.